The outcrop coordinates form looks up the topographic sheet with database reads that block the window. This happens both when a saved record's sheet is shown and when the sheet is worked out from typed latitude, longitude and hemisphere. If the database is slow, the user cannot get out. These lookups should use the same wait that other forms now use, which the user can give up. Giving up must never leave a stale sheet on screen or a sheet code from an earlier row. It must also not be treated as a position outside Brazil, which would wipe what the user typed.

Today `mostraGravada` calls `folhaPorCodigo` directly and sets `txtBaseCart` when it gets a name. `regraFolha` calls `LOCALIZA_FOLHA`, which reads the user's scale, parses the typed position, asks `localizaFolha` for the international name and returns it through an out parameter. After that, `regraFolha` calls `codigoFolha` to fill `m_codFolha`. All of this runs on the spot, so a slow connection freezes the form. Other forms are moving their reads into a wait from "EsperaBanco.h" that hands back an empty optional when the user gives up. This form should follow them.

In `regraFolha` the lookup is currently spread over three reads, split between `LOCALIZA_FOLHA` and the caller. Wrapping each read separately would mean three chances to give up and three half-finished states to handle. I would rather bring the whole chain together as `folhaDaPosicao`, which returns the name and code as one value or nothing. That lets me drop `LOCALIZA_FOLHA` and wrap a single call. I read the latitude and longitude text and `chkHNorte` before the wait starts. The lambda then works on those copies instead of widgets the user might change while it runs. In `mostraGravada` I take the code out of `codFolha` first and capture it by value.

The result has three states, so it is an optional inside an optional. The outer one is empty when the user gave up. The inner one is empty when the lookup finished and found no sheet. In `regraFolha`, giving up must not reach the fallthrough branch. That branch clears the coordinate box, shows `kMsgFolhaForaDoBrasil` and moves the focus, which would tell the user their point is outside Brazil. So on give-up I clear `txtBaseCart`, enable it, leave `m_codFolha` empty (it is cleared before the read) and return. The coordinates stay as typed. When a sheet is found, I set the code and text and disable the box as before. When none is found, the out-of-Brazil path stays as it is. Exceptions still go to `MsgErroSuporte` and clear the box.

In `mostraGravada`, a give-up clears `txtBaseCart`, so the previous row's sheet never stays next to this one. A finished read with no sheet still leaves the box as it was, just as it does today. I am keeping that behaviour here rather than widening the change.

A test should cover four cases in `regraFolha`. A give-up leaves `m_codFolha` empty and `txtBaseCart` empty and enabled, with no message and the coordinates unchanged. A found sheet sets the code and the international name and disables the box. A position with no sheet still shows the outside-Brazil message. A missing user scale or unparsable input also counts as no sheet. For `mostraGravada`, a test should check that giving up after an earlier row was shown leaves the box empty.